The text for a gRPC status, "CODE: message", gets its escaped message in a roundabout way. It builds a quoted debug string and then cuts off the first and last characters. The output should stay the same: the message escaped as debug text, with no quotes. It should be produced directly, without this trimming trick.

Today `status_text` calls `quoted_debug` on `status.error_message()`, stores the result, and then formats `name` together with a `substr(1, size - 2)` view of it. That allocates a quoted string only to throw its quotes away. It also silently depends on `quoted_debug` always wrapping its output in exactly one leading and one trailing character. If that quoting ever changed, the status text would quietly lose or keep the wrong characters. I want to escape straight into the result, using the same debug escape set, without ever producing quotes.

So I'll start the string with the name and ": ", and append the escaped message to it through the lower-level escaping helper in the escape header. I'll drop the include of the debug-text header. The header comment that says "as by quoted_debug" needs rewording so it names the escape set instead. A test should feed messages containing a line feed, a terminal escape byte and a double quote. It should check that each comes out as one escaped line after the prefix, with no surrounding quotes, and that a plain message reads unchanged.